The window-position file is read with Qt 6.4's JSON reader, and that reader accepts text that is not JSON: numbers like "1." or ".5", raw control characters and unknown escapes inside strings. A file with such text elsewhere in it still yields a position today. Only valid JSON should ever place the window. Nesting deeper than a fixed limit should be refused, and nesting at the limit accepted. "-0" for a coordinate should count as 0, since it is valid JSON for zero, while "-0.0" stays refused. Every valid form of value and escape should still be accepted.

Today parse_window_position turns away a leading byte-order mark itself and leaves everything else to QJsonDocument::fromJson. After that, top_level_number_text finds the raw text of "x" and "y", and is_plain_whole_number accepts only bare digits. So "-0" is refused, and the test file pins that with a "negative zero" row in the reject table. Anything Qt 6.4 tolerates elsewhere in the document passes through, as long as x and y are plain. That includes "1.", "1.e5", ".5", "-.5", raw bytes below 0x20 inside strings, "\q" and "\U0041". Those files are not JSON, and none of them is something the program's own writer produces.

The fix is a strict syntax check, is_json_text in json_syntax.h, that runs before Qt's reader. It takes over the byte-order-mark rule, because a leading BOM is not white space in the grammar. I prefer this to patching around Qt with more special cases in parse_window_position. Qt's leniency covers numbers, strings and escapes, and a per-case blacklist would miss something. A grammar check states the rule once. It also gives top_level_number_text a firmer precondition, so its header comment should say that json must have passed is_json_text, not only that Qt accepted it.

With leading zeros now refused by the grammar, is_plain_whole_number can safely take "-0" as 0. It still refuses "-0.0", "0.0" and "1e3", so "negative zero" moves to the accepted table expecting QPoint(0, 0). The reject row becomes "negative zero fraction" with "-0.0", which keeps the refusal of fractions visible.

The checker needs a depth limit so a hostile file cannot recurse without bound. I want a test on each side of it. A small helper, nested_to_depth, builds an object holding x 1 and y 2 whose member "d" is a run of nested arrays, so the whole document is exactly the given depth. The test uses MAX_JSON_DEPTH from the header, not a copied number, so the test and the code cannot drift apart. At the limit the position is used; one level beyond, it is refused.

On the accepting side I need to be sure the strict check does not refuse valid JSON. One row carries every form of value in an array: negative zero, a fraction, a signed capital exponent, a negative exponent, null, false, true, an empty object and an empty array. That row uses tab and CR LF as white space between tokens. Another row carries every escape: the quote, backslash and slash escapes, \b, \f, \n, \r, \t, a \u escape and a surrogate pair. It also holds raw two-, three- and four-byte UTF-8 and a raw DEL, which is not a control character in JSON. An escaped lone surrogate is syntactically allowed, so it must pass too.

On the rejecting side, each lenient form gets its own row, all with valid x and y so the refusal can only come from the syntax check. These are the four malformed numbers, raw U+0001, U+001F and a raw tab inside a string, an unknown escape and a capital U escape. Trailing comma and a lone bracket are probably refused by Qt already, but I add them so the strict checker is pinned to refuse them too. The existing byte-order-mark and invalid UTF-8 rows stay and now exercise the new path.